When a recording with sound is started on a loaded machine, the camera's first frame can reach the file after the microphone has already delivered the sound of that same moment. Today the sound track throws away everything that arrives before the first frame has reached the file. The file then opens with a stretch of silence where the tone or voice should be, even though that sound was heard after the file's zero. The sound heard from the first frame onward should be in the file from its very first moment, so audio and picture start together.

Right now `SoundTrack::Place` returns early when `m_zero` is not yet valid. Any block that arrives before `Start(zero)` is dropped, on the assumption that sound from before the first frame isn't the recording's. That assumption fails when the picture is delayed on its way. The running time of the first frame, which becomes the zero, can be earlier than the running times of microphone blocks that have already come through. Those blocks belong in the file, but they are discarded. Once the zero is set, the next block is placed by its time. The track presumably fills the gap from zero up to that block with silence, and that is the quiet stretch at the start.

I see no way to get the zero earlier, because it only exists once the frame arrives. So the track has to hold what comes before the start and sort it out when the zero is known. I'll split the placement part of `Place` into a `Put(buffer, running, afterSilence)`. Before the zero, a new `KeepForStart` refs the buffer and appends it with its running time to a deque of `Early` entries. The buffer is owned through a `unique_ptr` with a custom unref, so clearing or popping releases it. In `Start`, after setting `m_zero`, I replay the held blocks through `Put` in arrival order with `afterSilence` false, then clear the deque. `Put` keeps the existing logic that positions samples relative to the zero. It should therefore trim or skip blocks that lie wholly or partly before the zero, which gives "only the part heard after that frame" for free. That still needs a check once I write it out.

The deque has to be bounded, or a long wait before the first frame would pile up audio. I'll drop entries from the front while their running time plus `kMostLag` is less than the newest block's. The idea is that nothing older than the most a microphone delays its sound can still matter. `m_ended` still short-circuits before either path. The class comment needs a sentence about this kept-until-start behaviour, and the header needs `<deque>` and `<memory>`.

For the test, I'll use a PulseDaemon with its sine source and wait up to 15 seconds for that microphone to be listed. I build a LivePipeline with the test camera and let it run for a second. Then I put a buffer probe on the video tee's sink pad that sleeps one second on the first buffer after a flag is set. I set the flag just before `Attach`, record for three seconds and `Finish`. ProbeSound on the file must show audio with at least 8 level entries. The first audio should sit within 0.25 s of the first video, and `LongestQuiet(0.05)` should be zero. I'll print the first level on failure to make a silent opening obvious.